The receipt-building code names its parameters and local variables in PascalCase (`A`, `EmpresaId`, `Cfg`, `C`, `T`, `Semana`). Those names read exactly like types, functions and struct members, so in lines such as `C.Endereco = Endereco(Cfg)` it is hard to tell what is a local and what is a member or a call. Other parts of the code already use lowerCamelCase for locals and parameters. Please bring the ticket and cash-register receipt code, and the public-link lookup, in line with that convention, with no change in behaviour.

This file builds the data behind the printed receipts. The anonymous-namespace `Endereco` joins street, number, neighbourhood and city/state into one line. `Cabecalho` fills a `TCabecalhoComprovante` from the company config, the optional station and the stored logo. `ComprovanteDoTicket` checks the receipt type and ticket status and then collects the header, detail, weekday message, operator and, on exit, the payments, items and change. `ComprovanteDoCaixa` does the same for a cash register. `TicketDoLink` resolves a public link to a detailed ticket. The logic is sound. The problem is readability: every parameter and local is capitalised, so `C`, `T`, `X`, `Cfg` and `Semana` look like members and types. In `Cabecalho`, the local `Cfg` sits next to the member `.Cfg`, and the call `Endereco(...)` sits next to the member `C.Endereco`.

The neighbouring code already follows the other convention. The `Recebido` helper takes `a` and `caixa` and builds `lista`. The cleanest fix is to adopt that convention here: parameters and locals become lowerCamelCase, while types (`T...`), free functions (`Cabecalho`, `Detalhar`, `Resumir`), and struct members (`Papel`, `Saida`, `Troco`) keep PascalCase. I won't rename members or functions. They are used across modules and through the JSON layer, so renaming them would spread well beyond a cosmetic change. It would also blur the distinction this convention is meant to create.

The rename is mechanical, but a few spots need care. The nested `if (const auto Logo = ...)` becomes `logo`. That is fine next to the member `c.Logo`, and it actually reads better, because the two stop sharing a spelling. `const TEstacao E = Estacao.value_or(...)` becomes `e` from `estacao`. `ComprovanteDoTicket` uses both `empresaId` (the parameter) and `t->EmpresaId` (the member) in different calls. I have to keep exactly which one each call uses, and not "simplify" one into the other while renaming. The check `tipo != "entrada" && tipo != "saida"`, the status check against `"finalizado"`, and every error message and code must come through with identical text.

The same convention should apply to the sibling files that touch these types. These are the JSON rendering of receipts (`Base`, `Linha`, `Linhas`, `ComprovanteTicketJson`), the ticket operations (`Politica`, `DescontarTroco`, `NormalizarPlaca`, `Aparado`, `Calcular`), and the register summary (`Resumir`). Otherwise the codebase stays mixed. In those files, the loop variable in `Linha` that counts non-continuation UTF-8 bytes must keep its `(c & 0xC0) != 0x80` test. The reverse loop in `DescontarTroco` must keep its `i-- > 0 && troco > 0` form. The formatter may also rewrap a line or two once names change length. That is expected and harmless. The parameter names in the header declarations probably need the same treatment for consistency, and I still need to check them.

There are no real edge cases in behaviour, since no expression changes meaning. The risk is a rename that misses one occurrence. That would not compile, which is the easy failure. The harder failure is a rename where a new lowercase name silently captures a different entity. I'll scan for names that become identical to something else in the same scope. A good example is a parameter named `endereco` in the JSON file next to the function `Endereco`. Those differ only in case, so they remain distinct, but they are worth a second look.

Tests should pin down that the output is unchanged. That means an entry receipt and an exit receipt for a closed ticket, with payments whose received amounts exceed their values, so that `Troco` is accumulated. It also means the `ticket_aberto` conflict for an open ticket on an exit request, the `tipo_invalido` rejection, and not-found for a missing ticket or register. It covers a detailed and a non-detailed register receipt, and a header with and without a stored logo. Existing receipt tests, if any, should pass untouched.